The settings dialog cannot be opened through the program's central wiring. The main window has no hook for showing it at a chosen tab, and the dialog is not registered with the window registry, so nothing builds it with the state, messages, dialogs and help it needs. Also, the dialog needs simple text input prompts, and the program environment does not supply any. Settings should open from the main window at the requested tab, built with the same shared services the other windows use, so it behaves consistently.

Right now ProgramWiring defines the editor window, the update dialog, the inscription reference and NoshiMain in defineWindows. It also builds NoshiMainHooks in mainHooks, which wires the job dispatcher and the inscription reference. The settings dialog, Noshisettei, is missing from both places. The main window has no way to ask for it, and nothing constructs it from the program's services. I need a window definition for Noshisettei and a hook on the main window that opens it at a given tab.

I'll register Noshisettei with m_windows.define, passing a NoshisetteiServices built from m_state, m_env.messages, m_env.editorDialogs and a new m_env.inputBoxes. The help callback calls ShowHelpFile with the desktop URLs and folders. The dialog also needs to reach the main window. Handing it NoshiMain directly would force the main window to be built first, so I'll give it m_mainLink instead. That is a link constructed from m_windows in the initializer list, which probably resolves the main window lazily. For input boxes, runProgram creates a QtInputBoxes and adds it to ProgramEnvironment, and that struct needs the new field.

The opening logic probably lives in a free openSettingsDialog(windows, tab) in the settings dialog code, which picks the tab. ProgramWiring::openSettingsDialog just forwards to it with the global-scope qualifier, and hooks.showSettingsDialog calls that member. NoshiMainHooks needs the new showSettingsDialog member. A test should check that firing the hook produces a single Noshisettei on the requested tab. It should also check that a second request reuses the loaded dialog rather than creating another, if the registry behaves that way, which still needs a look.